When IncrediMail is installed machine-wide, its identities and stationery live under HKEY_LOCAL_MACHINE\SOFTWARE\incredimail. A direct restore run by a user without administrator rights cannot write there, so those identities cannot come back the way the restore expects. We want such a user to still get their identities, and the stationery if it was selected, under their own registry keys, which IncrediMail reads instead. Whatever the machine key already held, such as the application folder and identities that were not backed up, must stay visible to the user. If even that fallback is impossible, the restore should stop cleanly and report that administrator rights are needed.

Today RestoreDirect takes MachineVariant() and writes identities, and stationery if ticked, under that variant's root. For the per-machine variant that root is HKEY_LOCAL_MACHINE. Nothing checks first whether the running user may write there. An unprivileged user therefore writes identity keys that fail, or only partly succeed, while the identity files still get copied.

IncrediMail reads the per-user key instead once HKEY_CURRENT_USER\SOFTWARE\incredimail exists. So the fallback I want is to restore into kPerUser when the machine branches are not writable. I'll add a RestoreVariant() helper. It collects the branches the restore will write: the identities key always, and the content key only when kStationery is being restored. BranchesWritable then checks them. If the machine variant is already kPerUser, or everything is writable, nothing changes. Otherwise I log that HKLM cannot be written and the identities are restored for this user.

Switching variants has a cost. The moment the per-user key exists, IncrediMail stops looking at HKLM, so anything held only there would seem to vanish. That includes the ApplicationPath value, identities that were invalid or not ticked, and stationery. So before restoring I copy the whole machine key into the user's hive. CopyMachineKeyToUser exports HKLM\kProgramKey to a .reg file in the staging folder. It then rewrites the dump's root from kPerMachine.root_name to kPerUser.root_name with RebaseDumpRoot and imports it, allowing only the HKCU program branch. The staging file is deleted before and after. If HKLM has no program key there is nothing to copy, and copying counts as done. Success finally means the HKCU key opens.

If the copy fails or the key is still missing, RestoreVariant returns null. RestoreDirect then calls RefuseWithoutAdminRights with a description naming the HKLM path, sets progress to 100 and returns, so no half-restore happens. BeginRestore still runs first in either case. RefuseWithoutAdminRights and BranchesWritable come from the shared adapter code. That code now also guards ImportRestoredDump against unwritable HKLM branches. For the per-user variant those branches are HKCU, so that guard should not trigger.

The test makes the machine variant, backs up only the valid identities, wipes them from HKLM, and denies writes on the program and identities keys. It checks that the restore completes without a box and that the log line appears. It also checks that ApplicationPath matches between the two hives. Each identity should appear under HKCU, the invalid ones should stay in HKLM, restored identities should have accounts and RuleOrder.dat, and content should exist under HKCU but not HKLM.